The test that checks which colours the colours dialog keeps after OK asserts each of the four settings values on its own. When it fails, the output shows one mismatch at a time rather than the whole picture. I want a single assertion that reports all four colours together, so a failure shows at once which were kept and which were reset.

The test AChosenColourIsKeptOnOkOnlyWithRedInTheLowestByte clicks the colXFormation and colLFormation labels, presses OKButton, and then makes four separate EXPECT_EQ checks. It expects ColorXFormation and ColorLFormation to be 0xFF8000, ColorLeft to be 0x1E140A and ColorCentre to be 0. Each failing check prints its own line. That splits up exactly what this test is about: which picked colours survive OK and which do not.

I'll gather the four fields into one QList and compare it with a QList of the four expected values. A failure then prints both lists side by side. I'm keeping the expected values and their order exactly as they are, so the test checks the same things. The only risk is the element type: the expected list is deduced from integer literals, so it has to compare cleanly with the settings fields' type. That probably works, but it needs a check at compile time. No production code changes.